Each prepared engine sizes both field buffers to the full capacity at once, so every instance holds two 48-second stereo buffers even if nothing is ever loaded. That wastes memory, and recording into untouched pages can fault them in on the audio thread. The second buffer should take no memory until a recording is first loaded into it, and then be fully sized and pre-touched.

Today prepare loops over fieldBuffers and sets both to two channels at the capacity, ceil(maxFieldSeconds * sampleRate). The test pins that by checking both buffers' channels and samples. Only the first buffer is needed for live recording. The second exists only to receive loaded recordings. So I size fieldBuffers[0] as before. In prepare I shrink fieldBuffers[1] to 0 by 0 unless it already matches the capacity, so an already-made buffer is not thrown away on a re-prepare at the same rate. loadField then builds the target buffer when its size differs from getCapacity() and the capacity is at least 8. It clears every page of both channels so a later recording into it never faults on the audio thread.

Because loadField picks its target as 1 - playingBuffer, the first load on a freshly prepared engine lands in fieldBuffers[1]. The test should check that fieldBuffers[0] has 2 channels and the capacity, and that getCapacity() matches. It should check that fieldBuffers[1] has 0 samples after prepare. After loading a short cleared 64-sample recording, which must succeed, it should check that fieldBuffers[1] has 2 channels and the full capacity. The existing length assertions stay. I rename the test so it no longer claims both buffers are sized up front.